The test for the base filter's state table is not laid out the way the project's code formatter lays it out. A formatting check or a later formatter run would flag it or produce unrelated noise. The file should match formatter output, with test behaviour unchanged.

In StateTableTellsConnectedPinsOnly, one entry of the steps table puts "Run" and State_Running on the same line and breaks only before the expected log list. The other entries stay on one line. The formatter wants each field of an entry that has to wrap on its own line. The ternary that picks Stop, Pause or Run(5) also does not line up: the "Stop" comparison is not padded to match the "Pause" line beneath it, and the formatter aligns the question marks of chained conditionals.

I will only re-lay those two spots to what the formatter produces. I am not touching the steps, the expected logs or the calls, so the test still drives the same transitions and checks the same S_OK results and logs. Nothing new needs to be tested. The existing test should simply keep passing, and a formatter run over the file should then leave it unchanged.